The JPEG reader ignores the Exif orientation tag. Photographs from phones and cameras that are stored sideways or upside down and carry a tag saying how to turn them come out exactly as stored, so they appear rotated or mirrored. Other viewers show them correctly. The decoder should honour all eight orientation values and return the picture the way the tag asks. This should hold for every colour space it supports (RGB, grayscale, Adobe CMYK) and for progressive files. The result should still be an RGB32 image that matches, pixel for pixel, the stored picture turned correctly.

Today `decode` sets up a memory source, reads the header, picks the output colour handling, and reads rows in chunks of at most `RowsPerRead` into `session.image` in the order they are stored. It never asks libjpeg to keep APP1 segments, so any Exif data is thrown away before the reader could look at it. That is the whole cause: the orientation is never consulted.

On the decoder side, I will call `jpeg_save_markers` for the Exif segment before `jpeg_read_header`. I will then walk `marker_list` for the first Exif segment whose orientation can be parsed, and map values 1 to 8 to a small table of three flags: lay rows as columns, mirror left to right, mirror top to bottom. The obvious alternative is to decode as stored and finish with `QImage::transformed` or `mirrored`, which is what the tests use as the reference. I will not do that, because it makes a second full-size copy, and the reader otherwise keeps pixel counts within limits. Instead, for the four orientations that swap axes, the image is allocated with width and height exchanged. Each strip of decoded rows goes into a scratch `strip` image and is written into the target as columns starting at the strip's first scanline. The mirrors can then be applied in place. Because CMYK rows are converted to RGB32 before they are laid out, the turn happens after colour conversion, so the output format stays RGB32 in every case.

For edge cases: orientation values outside 1 to 8 should be ignored, which probably depends on what the Exif parser accepts, and I need to check that. A segment with no usable tag falls through to "as stored". The column-laying code depends on the strip's first row number, so progressive and multi-call decodes, where one `jpeg_read_scanlines` call returns fewer rows than the picture has, are where an offset mistake would show up.

In this test file I will build the Exif segment by hand: a little-endian TIFF header with a single IFD entry for the orientation tag, put into an APP1 segment right after the start marker, with the length field counting its own two bytes. The expected image comes from Qt's own transforms applied to the same file decoded without the tag. Orientations 5 and 7 are written as a quarter turn followed by a mirror. Comparing whole `QImage`s pins every pixel. Checking `Format_RGB32` catches a path that forgets conversion.

The parameters combine the RGB and Adobe CMYK quadrant images with the progressive test file, which has more rows than one libjpeg call hands over, and run across values 2 to 9 exclusive. Value 1 is already covered by the existing reads. Separately, real photographs tagged by an outside tool, including eight in big-endian order and one in little-endian order, get checked against reference renders, so my hand-built little-endian segment is not the only evidence.